The list view's and the edit box's scroll-bar helpers each keep their own horizontal and vertical bar and handle them separately. Their Create calls take the two scroll callbacks by position, but in opposite orders: horizontal first for the list, vertical first for the edit box. Swapping them still compiles and sends scrolling to the wrong axis. Both helpers should share one way of holding the bars. Callers should name each handler by its axis, and existing users of the bar accessors should keep working unchanged.

Today ListScrollBars holds horizontal_ and vertical_ as two ExScrollBar members. Its Create takes the list, a bounds rect, then the horizontal and vertical handlers, and Alpha is defined out of line. EditScrollBars has the same two members, but its Create takes vertical before horizontal. Both handlers have the same type, so ExListView::CreateScrollBars and ExEdit::OnCreate depend on remembering each helper's order. I want to put the pair into a shared scroll-bar-pair type whose Handlers struct has named horizontal and vertical fields, filled with designated initializers. Simply making the two orders match would still leave the arguments positional and easy to swap again.

The list's Create also loses its bounds argument. The bars start hidden and Place positions them from the list's bounds, so an initial corner rect probably isn't needed. I still need to check that Place always runs before a bar can be shown. Alpha becomes a one-line forward to the pair. The horizontal() and vertical() accessors return references into the pair, so code that uses them should not change. The matching .cpp files need their Create bodies rewritten, and the old Alpha body goes away. Tests should check three things. A horizontal scroll reaches SetScrollX or OnHScroll, and a vertical one reaches SetScrollY or OnVScroll. Alpha reaches both bars. After the list's Create, both bars are hidden and never take the list's focus.